The upload routine, for both image sets and URT files, reports its outcome as a bare integer: 0 when the transfer went through and 1 when it did not. Callers and tests have to remember what each number means, and the meaning is not obvious. It is especially confusing where a run that ends with "Status: Transfer Complete" and the final ENQ still counts as a failure. I want the upload to report plainly whether it completed, so code that reads the result states its intent. Every existing case must keep its current outcome.

Today the upload entry point, reached in tests through the fixture's `run(path)` and through `CaseRig::upload(path)`, returns an int. The tests compare it against 0 or 1. Some table-driven cases store the expected value as a number, such as `c.result` in the wait tests, or compute it with `c.refused ? 1 : 0` in the file and path refusal tests. Nothing in the type says which value is good. A reader has to work out from context that 0 means the transfer finished and 1 means it stopped or was judged a failure.

The ambiguity matters because "failure" covers very different situations. A missing partition file stops before the final ENQ. A silent box is given up after two empty reads, with no message. A stopped upload has to leave the descriptor count unchanged. A path that does not fit is refused before the port opens. An image set whose packets were rejected still writes one ENQ and sets the status line to "Status: Transfer Complete", yet it counts as 1. A URT upload with rejected packets shows "Packets lost: 1" in the title and still counts as 0. With a raw int, none of that is visible at the call site.

I plan to have the upload return a small result value with a `completed()` query. It is true exactly where the old code returned 0 and false where it returned 1. I considered returning a plain bool, or keeping the int and adding named constants. Constants still let callers compare against bare numbers, and a bool answers the question but leaves no place to put more detail later. A named result with a clear accessor reads well in the tests, as `EXPECT_TRUE(run(path).completed())`, and keeps the signature open. I am deliberately not changing what counts as completed. The rejected-packet image-set case stays not completed and the URT lost-packet case stays completed. The point is clearer reporting, not new semantics.

For the table-driven tests I will keep the existing 0/1 case data and compare with `completed() ? 0 : 1` rather than rewrite every table. This keeps those tables unchanged and makes it obvious that the mapping is the same as before. The other tests switch to `EXPECT_TRUE` or `EXPECT_FALSE` on `completed()`.

Beyond the result type itself, the upload function's signature changes, along with the test fixtures' `run` and `CaseRig::upload` helpers that pass the value through. Any production caller that currently uses the int still needs a look. For example, something may forward it as a dialog or thread return code, and such a caller would need to convert explicitly so its observable behaviour does not shift. I will search for every use of the old return value rather than rely on implicit conversion.

The tests need to pin down the mapping across all the distinct paths. Small and multi-partition image sets complete. A missing partition file does not complete. Rejected image-set packets do not complete even though the status line says "Transfer Complete". Rejected URT packets still complete. The command-line file case completes when the box cooperates and fails on a NAK. The no-partitions-ticked runs complete, while the handle-error run does not. Refused files and paths do not complete. The silent box and stopped uploads do not complete. A final ENQ rewritten after a timed-out write completes. Keeping all of these green under the new accessor is what shows the refactor preserved behaviour.